When fullscreen is on but the desktop size cannot be read and comes back as zero or negative, the aspect computation uses that empty size as its target, so the game picture comes out sized to nothing. Fullscreen should fall back to the window's size and log a warning saying so.

Today computeAspect picks its target from desktopWidth and desktopHeight whenever input.fullscreen is set, and it never checks them. If either value is zero or negative, the size is bogus and whatever scaling follows works from it. The viewport is already taken from the window, so the sensible fallback is to use windowWidth and windowHeight as the target too. That way fullscreen with an unknown desktop acts like windowed mode. I test each dimension for <= 0 on its own, because one bad dimension is enough to ruin the result. I also log a WARNING that names the window size in use, so the fallback shows up in logs and is not silent.

Tests should cover both the all-zero case and a single negative dimension, and try more than one mode. For each input they should check that the surface and viewport both come out 800x600 for an 800x600 window with a 1024x768 game, that scaleX is 0.78125, and that the exact warning text is in the log. Clearing the log before each input keeps the cases from masking each other. A PrintTo for AspectCase makes failures name the case instead of dumping its bytes.